The envelope tests have grown long-winded. Several of them check the same behaviour twice, spell out with loops and accumulators what a single min or max says, and carry multi-line comments that repeat what the code already shows. That makes them slow to read and harder to change when the envelope code moves on. I want the envelope test file made shorter and more direct, along with the neighbouring test files. Every regression these tests guard against must still be checked, and nothing should be weakened without a reason. The tests should read as plain statements of what the envelope must equal.

The doubled-combination test sets the second combination's factor to 2. So at every section the second line, m1, is exactly twice the first, m0. The test currently skips sections where m1 is zero. At the others it picks the upper and lower envelope values by the sign of m1, counts positive and negative sections, and demands more than 100 of each. It then checks, in a separate loop over the spans, that the extremes of the moment and shear envelopes equal those of combination 1. Since m1 is 2·m0, the upper envelope is simply max(m0, m1) and the lower one is min(m0, m1). That also holds where m1 is zero, because m0 is zero there too. So I can compare the pair against max and min at every point, with no branch and no skipped sections, which is a stricter check than before. I'll cast both envelope values to double so the pair compares like with like.

The sign counters only showed that the line changes sign often enough for both branches to be exercised. Once there is no branch, they add nothing, so I'll drop them. I'll move the extremes comparison into the same span loop and keep its one-line reminder that the envelope once read the lines 0,01 mm right of its sections. I'll also keep the assertion that the envelope has one more point than IloscPunktow, since that index convention is easy to get wrong. The check on the section at index 250 being at 2,5 m stays, moved up next to Przelicz.

ReactionsStartFromAnActualCombination checks the reaction envelope and the zero support moments at hinged ends. I'm removing it from this file. Its checks are probably covered by other reaction and end-moment tests, but before deleting it I need to confirm that the positive minimum at the middle support and the uplift at the far end are still pinned down somewhere. I don't want to lose that coverage silently.

In the test of spans of every length, an accumulator loop over two combinations computes the minimum left moment, the minimum negated right moment, the maximum negated left shear and the minimum right shear. With only two combinations, I can write each of these directly as std::min or std::max of the two entries, using short aliases for MomentyKoncowe and SilyKoncowe. The expected tuple stays the same. The signs need care: MomentP and TL are negated, so each term has to keep its minus sign on both arguments. The assertion on the section before the end, at 4,09 m, 3,29 m and 0,69 m, stays as it is, because that is the actual regression.

The remaining work is on comments. The jump regression, the simple-span formula for a point moment, the helper that checks the envelope contains every combination, and the Trunc(100·L) regression each get a single line that still names the failure. The sibling test files get the same treatment: a shorter header, a table of factors instead of a switch, and removal of a bound-estimation helper. Each of those needs its own check that the behaviour tested does not change.

Afterwards the tests should still pin down the following. The envelope equals the pointwise max and min of the two lines at every point. Its extremes equal the doubled combination's. Both sides of a jump are in the envelope. The support values of every span are in the envelope, for 4,1 m, 3,3 m and 0,7 m spans, with and without hinges.